When a program behind the pseudo-terminal far end writes faster than the simulated line can carry, the outbox keeps swallowing its output without limit, so memory grows with no end. The far end should stop reading once enough is queued, letting the pseudo-terminal's flow control hold the program back.

Today PtyFarEnd::Poll loops reading the master side in 4096-byte chunks and hands every chunk to Outbox::Send. It stops only on EAGAIN, or hangs up on end of file or any other read error. A program like "cat /dev/zero" never hits EAGAIN for long, so runs_ grows while the line drains it at its baud rate. The fix is to stop reading once enough is queued and leave the rest in the pty. To do that the outbox must report how many bytes it holds. Walking runs_ each time would cost too much, so I keep a waiting_ count. Send adds bytes.size(). SendPattern adds count, because a pattern's bytes are not made yet but still count. Pop subtracts one. Clear resets the count to zero.

Poll then loops only while Waiting() is below 16384. One read of up to 4096 bytes can push past that limit, so the upper bound is 16384 plus 4096. The existing EINTR, EAGAIN and hangup handling stays the same. A test should start "cat /dev/zero", poll repeatedly without popping anything, and check that Waiting() ends up between 16384 and 16384 + 4096.